When memory runs short during analysis on worker threads, the process can end abruptly instead of reporting an out-of-memory failure. On a worker, the first use of the statement analysis's per-thread containers and its reused probe record can end the process outright. Any failure on a worker should instead be caught and handed back as an ordinary, reportable error. Otherwise a large coverage run dies with no useful message.

The statement analysis keeps its per-thread state in thread_local objects: the node vector stmt_nodes, the string stmt_texts, the two lookups stmt_executed_goto_texts and stmt_first_label, and the probe_record reused in stmt_analyse_function. Each has a destructor. For a thread_local with a non-trivial destructor, the runtime has to register that destructor on first use in each thread. That registration can need memory, and if it fails the process ends outright. No exception reaches any handler. So even with worker failures deferred and bad_alloc caught around the form call, first use on a worker under memory pressure can still kill the process.

I plan to make each of these a thread_local reference bound to a heap object that is created on first use and never freed. A reference is trivially destructible, so nothing gets registered. A failed allocation in new throws bad_alloc at the point of use, where the worker's catch can turn it into ERR_OUT_OF_MEMORY. The pool threads probably live as long as the process, so the lost objects cost nothing real. The other choice, explicit setup and teardown per thread, would spread through every caller for no gain. The trivially destructible thread_locals, such as stmt_block_stack and the cursors, stay as they are. The MC/DC state needs the same treatment, and the pool needs to defer failures and catch without allocating.

A test should run the statement analysis on a worker while allocation fails on first touch. It should check that an ERR_OUT_OF_MEMORY failure comes back and the process keeps running, and that normal results are unchanged.